The signal-handling source file does not follow the project's formatting style for short function bodies. Trivial one-statement accessors, the destructor and an empty loop body are spread over several lines each, which makes the file longer and inconsistent with code that has been run through the formatter. The file should be brought in line with the configured style, with no change in behaviour.

The file holds several trivial members of ShellSignals. wakeFd returns g_wake[0] and stopSignal returns g_stop. takeInterrupt, takeResume and takeResize each forward to take on their own flag. The HoldStops destructor restores the saved mask with sigprocmask(SIG_SETMASK, &m_before, nullptr). drainWake reads g_wake[0] in a loop that has an empty body. Each of these is written with braces on separate lines. The configured style probably allows short functions and empty blocks on a single line, so the formatter would collapse them. That leaves this file as a source of noise in later changes.

I am reformatting these bodies onto one line each and collapsing the empty while body to a pair of braces, without touching any logic. Statements, arguments and return values must stay identical, and the HoldStops constructor and dieBy keep their multi-line form. I will not reorder or rename anything, because that would turn a formatting pass into a review burden. No test is needed beyond the existing build and suite passing unchanged. Other files may get the same treatment separately.